The quick settings dialog and the command-line option parser each turn the display tables (output power, audio level, pre-emphasis, time constant) into text. Each has its own private copy of that loop. If the two ever drift apart, for example in how numbers are formatted, the GUI lists and the accepted command-line choices could stop matching, even though both are meant to present the same values in the same index order. There should be one shared definition of what a display table's entries look like as text. Both the dialog and the option parser should use it. Their behaviour should not change.

At present the dialog has a file-local template, `Items`, that walks a fixed-size table. It uses `std::to_string` for arithmetic element types and constructs the string directly otherwise, so `const char*` entries such as `PRE_EMPHASIS_TEXT` work. The option code's `Choices` repeats the same branching, except that the non-arithmetic branch applies `Lower`. This is the same rule, "a list's items are its table's texts in index order", written twice. Both copies pull in `<type_traits>` just for `is_arithmetic_v`.

The natural home for a single version is the header that already defines `OUTPUT_POWER_MW`, `AUDIO_LEVEL_MVRMS`, `PRE_EMPHASIS_TEXT` and `TIME_CONSTANT_US`. The helper then sits next to the tables it formats. I'm calling it `DisplayItems` rather than keeping the generic `Items`, because a header-level name that short invites collisions. That header now needs `<cstddef>`, `<type_traits>`, `<vector>` and `<string>`. The dialog drops its local template and its `<type_traits>` include, and calls the shared function for all four lists. `Choices` becomes the shared items followed by lowercasing every entry. I'd rather not add a flag to the shared function for lowercasing, because that concern belongs to the command line.

One subtle point is that `Choices` now lowercases numeric entries too. Digit strings from `std::to_string` have nothing to lowercase, so this is harmless provided `Lower` leaves digits alone, which is probably the case but worth a glance. A test should pin down that `DisplayItems` yields "1","2" for `OUTPUT_POWER_MW` and "On","Off" for `PRE_EMPHASIS_TEXT` in order, that `Choices(PRE_EMPHASIS_TEXT)` gives "on","off", and that the dialog combo boxes still show the same strings at the stored indices.